The document search tests do not match the project's formatting: some data rows run past the line-length limit. The main-thread check also goes through the `qApp` macro, which ties the test to one particular application class. I want the test file to pass the formatter as it is, and the thread check to work with whatever application object the test runs under. Test behaviour must not change.

In the find data function, the rows "the" and "THE" each hold their `QStringList` of expected matches and their page vector on one long line. I will wrap them so the page vector sits on a continuation line, aligned under the stream operators. The row contents stay exactly the same: five matches, pages 0, 0, 0, 1, 1. The other rows are already short enough, so I leave them alone.

The other test loads a 400-page document and checks that every `onMatch` callback runs on the main thread. It does this by comparing `QThread::currentThread()` with `qApp->thread()`. `qApp` is a macro whose meaning depends on the headers included, and it probably casts to the GUI or widgets application class. That is fragile if the test runs under a plain core application. Some application code now reads its arguments off a `QCoreApplication` before the GUI one exists, so it seems sensible to use the same base type here. I will write `QCoreApplication::instance()->thread()`, which means the same thing without assuming which class the instance is. The assertion stays as it is: `onMain` must still be true after the single end callback, within the 60000 timeout. Nothing else in the file needs to change. Running the suite should give the same results as before.